The selection box drawn around a selected model does not always match what is actually on screen. For skinned models it can sit away from the drawn mesh. The box should fit the model's bounds as drawn, consistent with how the camera and previews frame the model.

Right now `SelectionBox::placementFor` calls the static `ModelBounds::ofSubtree(node)` for any node whose drawable has a mesh. It sets the box's scale to max minus min and its translation to min. That bound is worked out in isolation, so it probably ignores how skins are posed when drawn. The viewer now keeps a `ModelBounds` instance, `m_bounds`, which measures skins once at load and is cleared on release. So I pass that instance into `placementFor` and ask it for the subtree's bounds. Re-measuring skins on every selection would cost more, and it could disagree with the camera framing.

Placement stays a static helper that takes a const reference. I rename the local to `drawn` so it doesn't shadow the parameter. The header can forward-declare `ModelBounds`. `setSelectedObject` needs to pass `m_bounds`. The existing `selectionBox` test can pass a default `ModelBounds()` and should keep its null, light, camera and mesh expectations.